Several workspace and find-dialog tests check intermediate state that is not what they are about: whether the editor is flagged modified right after opening or after a refused "new", and whether the find dialog is hidden the moment Quit is clicked. These extra checks make the tests brittle, since unrelated changes to modification tracking or dialog visibility timing break tests meant for file dialogs, saving or question boxes. The tests should be trimmed to assert only the outcomes they exist to cover, and should read plainly, without extra aliases or special cases.

Right now `fileDialogs` binds a local reference named `shown` to `fx.dialogs.shown` and then indexes through it. `savedBytes` also has something called `shown`, a string it compares the opened text against. Two unrelated meanings of one name across neighbouring tests is easy to misread. I will index `fx.dialogs.shown` directly. The reference adds nothing, and the full path makes clear which container each `QCOMPARE` checks. The seven checks stay the same: the count of 6, the filters on entries 0, 3 and 4, the "Could not read" text with `kNoSuchFile` on entry 2, and the default button and parent on entry 5. In `shownOfKind` I will drop the braces around the single-statement loop body. Behaviour is unchanged.

The bigger point is the extra assertions. `savedBytes` is about which bytes end up on disk, and `realQuestionBox` is about the real question box choosing between Yes and No. Neither is about the modified flag. Yet one asserts `!isModified(form.itrans)` right after `fileOpenAction`, and the other asserts `isModified` after a declined `fileNewAction`. The find-dialog test likewise asserts `!dialog->isVisible()` right after `btnQuit->click()`, even though the real check is that `editFindAction` brings back the same dialog and it is visible again. These assertions tie each test to internal timing. I will remove them. The outcome checks stay: the opened text, focus on `itrans`, the "typed" text surviving, `findDialog()` returning the same dialog, and the dialog being visible again. `fileDialogs` keeps its own `isModified` check, since the modified flag is part of what that test is about.

In `savedBytes` the `if (!typed.isEmpty())` guard around `typeAtEnd` is a special case in the test body. I want `typeAtEnd` called unconditionally. That only holds if typing an empty string is a true no-op: no keystroke sent and the document not marked modified. I still need to look at the helper to confirm it loops over characters and does nothing for an empty string. If it does anything else, the data rows with empty `typed`, whose later `fileSaveAsAction` step depends on whether the text is still unsaved, would change meaning.

Afterwards each test should still pin down its real contract. For `savedBytes` that is the bytes written and whether Save As prompts again. For `realQuestionBox` it is the buttons offered and the text kept before "No" is chosen. For the find dialog it is that reopening returns the same visible dialog. I will run the whole suite, not just these tests, to make sure nothing else relied on the removed checks.